While a backup waits for data to reach the drive, the amount reported as still left to write is the system's total of unwritten bytes for all drives and programs. That total can exceed what this backup wrote, which makes the finishing report misleading. It should never exceed this run's own copied bytes.

In flushToTheDrive, I call tally.engine.setFinishing(true, Platform::bytesNotYetStored()) once before starting the sync thread. The wait loop calls it again each time flushed.wait times out after kFinishingTold. bytesNotYetStored reports everything the system still has pending across all drives, including other programs' writes. So a run that copied a few megabytes can show gigabytes left while it finishes. The fix is to clamp the value to tally.bytesCopied, the amount this run actually wrote. I'll do that in one small lambda that both call sites use, so the two reports cannot drift apart.

A negative result from bytesNotYetStored probably means "unknown", and it has to pass through unchanged. Clamping it with std::min would still leave it negative, but an explicit check makes the intent clear. I also need to confirm that bytesCopied is a qint64, or std::min won't compile, and that no other thread writes it during the flush. Tests should cover three cases: a pending count larger than bytesCopied reports bytesCopied, a smaller pending count passes unchanged, and a negative value is kept as is.